The piece strip shows and reads out the current line by turning the core's ready-made text straight into a string. It takes its warning colour from a plain flag. Other screens, such as the challenge dialog, main window notices and collection captions, are moving their user-facing wording into the UI layer. The strip should do the same, so that one place decides what the user sees and hears. The strip should keep showing the same line, with the same warning colour.

Right now PieceStrip::ShowLine and Describe both build the visible and spoken text with QString::fromStdString(line_.text) whenever no hint is set. The colour check reads line_.warning directly. That ties the strip to a string the core composes itself. The challenge dialog now uses Words(level), the main window uses Words(notice), and the collection view uses CaptionWords, so the core's own text is going out of use as the source of wording. I'll include ui/Wording.hpp and call Words(line_) in both spots. I won't add a local formatter, because wording kept in one shared place stays consistent between the label and the screen-reader description. The line type probably now exposes Warning() as a method instead of a field, so the colour condition has to call it. The hint still wins when it is non-empty.

I still need to check that a Words overload for the line type exists in Wording. A test should pin down a few things. The label text and the accessible name should match Words(line_) when there is no hint. The hint should override the line. The warning colour should apply only when the hint is empty and Warning() is true. Describe should still start with the same line text before listing the pieces.